The motion-rec panel tests lay the panel out under JUCE's default look, while the editor uses its own futuristic look. The loop length box is now sized to the width its text needs in the look's font, so the panel tests need the editor's look to check the sizes the editor really gets.

Right now the panel test fixture puts the toggle and panel on a plain juce::Component, so the controls use LookAndFeel_V4 fonts. The loop length box is now as wide as its longest choice ("256 bars") needs beside the arrow. In the editor test that gives 77 pixels at x 299, not the design's 56. Measured in the default font, the panel tests would size the box differently from the editor and test the wrong geometry. The simplest fix is to set tarvix::FuturisticLookAndFeel on the host. Its children inherit it, so the toggle and the panel are measured the way the editor measures them. I'd rather not install it as the global default look, because that would carry over into other tests in the same binary.

Lifetime needs care. I'll declare the look-and-feel member before the host, so it is destroyed after it. I'll also make the host a small subclass whose destructor calls setLookAndFeel(nullptr), so the host never holds a look-and-feel that is going away. Any panel test that checks the box bounds should expect the font-derived width, matching the editor's numbers, and not the old fixed size.